The in-process soak cannot make a Java callback throw. Its callbacks only run the model's handler and always return cleanly. The soak now models callbacks that sometimes throw, so the in-process host must be able to raise that exception too. That keeps it covering the same faults as the JVM host.

Today main registers each of kbdDataOccurred, klkDataOccurred and msrDataOccurred with the fake JNI table. Each lambda builds a FakeApi and calls soak::OnCallback, which returns nothing. OnCallback is becoming bool, and true means the callback returns with a Java exception pending. The JVM host hands that result back to Java as a jboolean so the Java side can throw. The fake has no Java side, so the host must ask the fake itself to raise the exception as the callback returns. I pass the callback's name and OnCallback's result to jni.throwFrom. That method probably still needs adding or checking in fake_jni.h.

The lambda has to keep the name. The structured binding name is a const char* from the local callbacks array, pointing at a string literal with static storage, so it outlives the lambda. Still, I capture a std::string copy instead of the pointer, and include <string>. A test should check that when OnCallback returns true, the library sees an exception pending after the callback, handles it, and keeps polling. It should also check that when OnCallback returns false, nothing is raised.